In the server list, a server that was added by hand looks exactly like one found by broadcast. Both show the same network-drive icon, and both show the same hard-drive icon once read. Users can't tell at a glance which entries they entered themselves and which were discovered automatically. Hand-added servers should be visually distinguishable in both states while still reflecting their read state.

In ImageIcon, kImageBroadcast and kImageListed fall through to the same SP_DriveNetIcon, and kImageBroadcastRead and kImageListedRead share SP_DriveHDIcon. The image codes already separate listed servers from broadcast ones, but the icon mapping throws that away. I could choose different standard icons for the listed cases, but QStyle has no obvious "manually added" icon. Switching to an unrelated icon would also lose the visual link between the unread/read state and the drive glyph. So I keep the base icon and overlay a small mark in the lower-right corner. A helper takes the state icon, renders it to a 16×16 pixmap, and draws an antialiased orange dot with a thin white outline inside that pixmap's bounds. It then returns a new QIcon.

This needs QPainter included. The pixmap is only produced at 16×16, so on high-DPI displays or in views that request larger icons it will probably look soft. I should check what icon size the list view uses. If the style returns a pixmap with a different device pixel ratio, the fixed coordinates may land off-corner, which is worth a look. A test should check that kImageListed and kImageBroadcast produce different pixmaps, and likewise for the read pair. kImageLocal and the default case must stay unchanged.